The browser's status bar pop-up panel shows only a picture. The words that go with the pop-up state ("Pop-Ups" while pop-up killing is on) are not shown next to it, and screen readers have nothing to read. The category selector also misbehaves: clicking its button while the list is open should fold the list away, but the list stays open. The end-to-end tests should drive the window the way a user does, so they catch problems that appear between the logic and what is painted on screen. They should also pin down both behaviours.

Right now the end-to-end tests reach into the window's logic and call it directly. They press the interval buttons through `window->logic().onIntervalButtonDown` and `onIntervalButtonUp`. They open the selector through `loadSingleSelector` and `onSelectorButtonClick`, and they read the countdown as `window->logic().countdown()`. That worked while the window was a `MainWindowView` that the logic pushed every change into. The window is becoming a host that runs one logic step and then paints the logic's view state. A direct call on the logic would therefore change state without anything reaching the screen. Every such call in the tests has to go through `forward`, which paints when the step returns. The countdown has also moved into the refresh controller, so the interval check reads `logic().refresh().countdown().interval()`.

For the selector, calling the click handler on the logic hides the real bug. When the list is open and the user clicks the button, the list loses focus first and hides itself. The click then arrives and shows the list again, so it never folds away. Only a real mouse click on the widget reproduces this. So the test loads the selectors with `loadSiteSelectors` and gets the button through the new `control(Control::RightSelectorButton)` accessor. It then clicks three times with `QTest::mouseClick`. After the first click the list must be visible and hold the focus. After the second it must be hidden. After the third it must be open again, and the existing row checks continue from there. Waiting with `QTRY_VERIFY` covers any delay in showing or hiding the list.

For the pop-up panel, I want the test to read the widget a user actually sees instead of trusting the logic's output. The panel is not exposed by name. I locate it with `childAt` near the right edge of the status bar, 20 pixels in and 8 down, and climb parents until I reach the direct child of the status bar. That way a hit on the inner picture or text label still yields the panel. If the layout ever moves the panel, `QVERIFY(popUpPanel)` fails clearly rather than crashing later.

Inside the existing two-pass loop, each toggle of the kill-pops action gets three checks. The panel's `accessibleName` must equal "Pop-Ups" when `PopUpKilling` is 1 and be empty otherwise. Some visible `QLabel` must carry exactly that text. Some visible label must hold a non-null pixmap. The last check requires a picture in both states, which matches the panel choosing an image for either state. I need to confirm the logic always sets a positive image number for this panel. Running two passes covers turning the state off and back on, so stale text or a stale accessible name would show up.

There are knock-on edits. The local `statusBar` action variable is renamed to `statusBarEntry`, because `statusBar` now names the status bar widget. `<QLabel>` is needed for `findChildren<QLabel*>`. `std::any_of` needs `<algorithm>`, and I still need to check whether that header comes in already. The `control()` accessor must return the real widgets for `RightSelectorButton` and `StatusBar`.

The intent of the window-size test stays the same, with one interval press taking 5 to 6. So does the countdown test, with four down presses taking the interval to 1 and the page reloading at least three times. Only the way these tests drive the logic changes, so the repaint happens inside them as it would for a user.